The main window's control names (the option buttons, the boxes with their unit labels, and the scroll bars of each row) are spelled out separately in several places. These include the accessibility test's list of controls and its per-row grouping, the descriptions code, the invariant checks and the window-state fixture. If a control is renamed or a box is added, every copy has to be kept in step by hand, and a missed one makes tests check the wrong widgets. The layout of the rows should be stated once and read everywhere.

This accessibility test keeps two literal tables. kMainControls lists every control a person reaches or reads: the seven boxes, rake, diameter, trail and offset bars, the four option buttons, comTire, and the unit labels in1, mm1, deg and so on. kRows groups the controls of each row that share one tooltip. The same names also sit in the describing code's Row table, in the invariants' kBoxes and kBars, and in the fixture's mainState loops. That is several copies of one layout, with nothing to catch them drifting apart.

The other files are moving to shared kQuantities and kBoxes tables in quantities.h. A QuantityFacts entry carries the option and bar names. A BoxFacts entry carries its quantity, its box name and its unit label. Here I include that header and build kRows from it. For each quantity the row starts with the option and the bar, then takes in the name and unit of every box whose quantity matches. kMainControls becomes comTire followed by all the rows flattened.

The order inside a row changes. The option and the bar now come before the boxes. The order in the flat list changes too, with comTire now first. That only matters if the tests depend on it. The row tests probably just compare tooltips among members, and the list is probably used as a set to visit, but I'll check both. kRows must be initialised before kMainControls. Both sit in the same translation unit with kRows defined first, so that holds. kTireControls stays literal, since the tire dialog isn't described by the shared tables. The test should still see the same 23 main-window names and the same four groups.